Every Win32 window class in the project (away, hotkeys, splash, recorder, viewer, book editor, setup) carries its own copy of the same plumbing. Each has its own class registration, a static window procedure, a handle member and code that maps the window back to its object. The copies drift apart, and the handle accessors are named differently (hwnd, handle). This shared work should live in one place, so each window only handles its own messages.

Today AwayWindow and HotkeysWindow each register a class through a local Register helper. AwayWindow stashes `this` in GWLP_USERDATA on WM_NCCREATE via Attach and recovers it with Self<T> inside its static Procedure, while HotkeysWindow's static Procedure uses neither. Each also owns a `window_` HWND with an `hwnd()` getter. The other windows follow the same pattern, some with a separate Handle member the static procedure forwards to. The duplication is the problem. I'll have each class derive from the common Wnd base in common/win/window_object.h, which owns `window_` and the registration and creation. Classes override a virtual OnMessage, so the static procedures, the per-class `window_` fields and the hwnd()/handle() getters go away. This is better than keeping static procedures with a shared lookup helper, because a virtual hook removes the null-self checks entirely.

Create calls CreateWnd with the class name, cursor, face brush, title and geometry in place of RegisterClassA plus CreateWindowExA. Callers of hwnd() or handle() need moving to the base accessor, which still needs a look. SplashWindow's destructor probably moves into the base. Messages arriving before creation completes must not reach OnMessage with an unset `window_`. A test should check that WM_CLOSE only hides and BN_CLICKED reaches OnCommand.